The icon generator draws every menu and window-button icon inside one very long function, `Icons()`. Finding the drawing code for a given icon means scrolling through hundreds of lines, and there is no sense of which icons belong together. I want the drawing code grouped the way the icons are used: game menu, save/load/network, help and about, and the windows' buttons. Each group should carry a short comment saying what it holds. The icons produced and their file names must stay exactly as they are today.

Right now `Icons()` captures one `ink` colour and then calls `Icon(name, lambda)` over and over. Each call draws with a QPainter and saves to "icons/<name>.png". The calls are already laid out in meaningful runs. First come statistic and its neighbours through the star-shaped new-game icon. Then load and the other slot icons, ending with the network arrow. Then help, the web sites and about. Last come the close box and the other window buttons, ending with the green play polygon. Nothing in the function depends on the order of the calls beyond this layout.

I'll cut the body at those run boundaries into four functions, each with a one-line comment, and keep `Icons()` as a thin caller that runs them in the original order. That way whatever calls `Icons()` needs no change. Splitting by icon name into a table would be heavier and would scatter the lambdas further.

The one thing to watch is captures. The lambdas use `[&]`, and `ink` is declared at the top of the old function, so it stays in the first group. If a lambda in a later group uses `ink`, it won't compile until I check and declare it there too. Helpers such as `Pen` and `Arrow` are at file scope, so they are unaffected.

For testing, I'd regenerate the icons and compare the PNGs byte for byte against the current output. The same set of files should come out with identical pixels.